The sources are formatted by hand, and the styles do not agree from file to file. Template heads sit on their own line in some places and not in others. Some lines run past the width the rest of the code keeps to. Trailing comments are aligned differently from one block to the next. Short functions and enums are laid out in more than one way. Every new edit drifts further, and reviews fill up with whitespace noise. The whole tree, including tests and fuzz code, should follow one formatter-defined style, and nothing the code does should change.

In this file the layouts disagree. WalkTree and CopyItems put the template parameter line above the signature. PrintPackText spreads a single-statement body over braces on separate lines. Copy is a one-line enum. The Progress constructor packs all its initializers onto one line. The check in NotThePack that calls ResolveDiskPath and fs::equivalent is longer than the width most of the code stays within, which is probably 120 columns. Other files show the same drift: misaligned trailing comments in the decoder struct and the find state, hand-wrapped boolean chains that break at odd points, and over-long EXPECT_EQ lines in the tests.

I would rather run the formatter over every source and header than fix these by hand. Hand fixes would cover only what I notice, and the next edit would bring the mess back. Once the formatter defines the style, it can be checked. I accept its output even where the result looks a little surprising. Enums go one enumerator per line. A short function body is joined onto the signature line even when that line gets long. Constructor initializers go one per line. A long arithmetic expression is rejoined up to the limit instead of broken at each term. Arguing with individual results would mean scattering format-off markers through the code, and that is worse than a slightly unusual layout.

This change must touch whitespace only. No token should change, no comment text should change, and the order of declarations should stay as it is. The things to check are that the build succeeds, that the existing unit tests and the fuzz harness pass without any edits, and that running the formatter again in dry-run mode over the tree reports no differences. The test files get reformatted like everything else, so their expected strings need a look to confirm that only the wrapping around them has moved.